The registry's default store (the one used when no store is named) now has to be private to its user: stores, journals or folders that another user owns or may write must be refused with an error and a line on standard error, and new store files must be mode 0600. The test helper program can only work with a store passed on its command line, so none of this can be exercised. Tests need a `default` mode that acts as a given user with a given home folder and a permissive umask, then reports what happened.

Today the helper's modes (write, sequence, read) all take a STORE argument, so the registry never reaches the default-path logic. The new checks depend on who owns the folders and files, on HOME, and on the process umask. The test process cannot change those for itself without harming the other tests, so a child process has to do it. I'm adding a `default UID HOME` mode and checking for it before the general `argc < 4` usage check. The existing modes are untouched because the match is on `argv[1]` being exactly "default".

In `useDefaultStore` I first send standard error into standard output, so the refusal line the registry prints lands in the same captured stream as the result code. Then I unset `storeVariable` and XDG_DATA_HOME so that HOME alone decides the path, set HOME, and set the umask to 0. With umask 0 the test can see that new files still come out 0600 rather than inheriting loose bits. The user switch drops supplementary groups, then the gid, then the uid, in that order, since setgid fails once the uid is gone. I skip the switch when the uid already matches `geteuid()`, so the mode also works without root. Using the uid as the gid is a simplification that probably holds for test users. If the switch fails, `perror` and exit code 2 tell the test to treat it as a setup failure.

The helper then creates Software\Probe and sets a DWORD there, printing the final LSTATUS as a long. Tests built on it should pin down three things. A fresh store under umask 0 is mode 0600. A folder owned by another user yields ERROR_ACCESS_DENIED plus a stderr line naming the path. Root may own the folders without a refusal. The user-switching cases need root and should probably be skipped otherwise.